The key information view reads the tool's storage listing and its info listing and puts every output line into the table as a row. A malfunctioning key, or a tool gone wrong, can flood either listing with rows, and building table items for all of them can use gigabytes of memory. No key legitimately reports that many rows. Such a run should fail with the usual error box, which explains that the output was too long, instead of filling the table.

In execute_info_command the storage run (-I -c) and the info run (-I) each come back as a ui::PinRun. When a run succeeds, its standard output goes straight to append_rows, which adds one table row per line. Nothing caps how many lines get through. The device listing is getting the same guard from tool::more_lines_than and tool::max_listed_rows, with tool::too_many_lines for the message, so I'll reuse those here. That keeps the limit and the wording identical everywhere.

The existing failure path already shows ui::failure_text with the run's error, so the least intrusive approach is to turn an oversized result into a failed run. I'll add a helper, too_many_rows. When the run succeeded but its output has more lines than the limit, it sets ran to false, clears out, and puts the too_many_lines text (naming argv[0]) into error, then returns true. Standard error stays intact for the box. Because the helper mutates the run, both storage_run and info can no longer be const. The call sits after the !succeeded() check in each condition, so it only runs on a success. For storage it also sits behind storage_read, because that run can legitimately be skipped when its messages say storage can't be read.

A test should feed each command an output with exactly max_listed_rows lines and check that it still fills the table. It should then feed one line more and check that the error box appears with the too-many-lines message plus any standard error, and that no rows are added. For storage, that also means the info run never starts.